The hot-key recovery doesn't honour a stop that arrives during one of its pauses. On products that restart the hot-key service, a stop after DOsd.exe is killed still lets DHotKey.exe be killed a second later. On products that start OSDMainService, a stop while waiting for the service to come up still kills OSDListener.exe and still sets the service's start type in the registry. A stop should end the recovery where it happens. After it, nothing more should be killed, started or written, and the recovery should count as not done.

Right now RestartHotKeyService calls platform::Sleep(kKillPauseMs) twice and ignores what it returns, then returns true. RestartOsdMainService also ignores the result of its kStartPauseMs sleep and goes straight on to KillProcByName for OSDListener.exe. RecoverOsdService then calls EnsureServiceAutoStart no matter what happened. Sleep already returns false when the plugin is stopping, and the other detectors check that value, so the fix here is to check it too.

For the hot-key path, a failed first sleep returns false before DHotKey.exe is killed, and the function returns the second sleep's result directly. The OSD path is less simple. RestartOsdMainService already returns false when the start fails or the kill fails, and in those cases the caller still calls EnsureServiceAutoStart. A false return alone can't tell the caller that a stop happened. So I'm adding an out flag, stopped, that RestartOsdMainService sets from the sleep. RecoverOsdService checks it and returns false without touching the registry. Turning the return into an enum would also work, but it would touch more code for a single caller. When the service is already running there is no pause, so the flag stays false and the listener is still killed as before. I'll add comments explaining what the pauses are for and what a stop means.

The regression test needs to cover both paths. For product 2, run osd-recovery.json to 10500 ms: only DOsd.exe is killed and no fault appears. For product 5, the service is stopped and its Start value is 3, an IPC request at 1000 ms starts it, and the run stops 2000 ms in. Then I expect exactly one service start at 1000, no kills, no registry lines and no fault.